The read-ahead skin test repeats each case name in a separate "since" data column. Every row has to write the same text twice, and the tag and the value can drift apart. Meanwhile three places repeat the same load-then-fingerprint code: the read-ahead, the main window's open path, and the editor's open start. The test data should state each case once, and that load-and-fingerprint step should live in one place.

Today readAheadOpensWhatTheFilesHoldAtTheOpen_data declares a QString "since" column, and each newRow passes its tag again as the first value. The test body then fetches "since" to decide what happens between the read and the open. The row tag already carries exactly that text, so I will drop the column and take since from QTest::currentDataTag(), wrapped in a QLatin1String so the test's string comparisons still work. The rows keep only expectedX and expectedPage. I also put a comment on the data function saying rows are named by the event, so nobody adds the column back. One risk is that a tag whose text does not match a case would now quietly fall through. The tags are unchanged, though, so the branches should still match. The MainWindowTest list case is cleaner with a bool column, because its string only chose between two docks.

The other repeated thing is the SkinDocument::Load call with a lambda that fills a DiskState from DiskStateOfBytes. It appears in SkinReadAhead::Read, in MainWindow::OpenSkinFile, and in StartOpenSkin. I will add one helper next to ReadDiskState that returns std::optional<DiskState>, which is empty if the callback never runs. The callers must still assign a type that accepts that optional, which is worth checking, and the note in StartOpenSkin about fingerprinting the bytes as read is dropped, leaving only a short comment that it is the last step that can fail. The existing test rows should pass unchanged. That is the check that nothing changed in behaviour.